The DIS self-test covers View Control (kind 202) with a single hand-made 24-byte record whose body is filler. That record matches nothing a real sender produces, and it exercises none of the view commands. Its output also stays with a zero time stamp, like every other sample. I want the self-test to cover every View Control command exactly as the exercise connection sends it, and to give each sample a real time stamp. Output and corpus bytes must not change from run to run, and the corpus must keep one file per command so fuzzing and regression checks have realistic inputs.

Today `samples()` builds one PDU of each class the factory knows. It then adds a `DtUnknownPdu` of 24 bytes, sets its kind byte to 202 and fills bytes 12 to 23 with their own indexes. The final loop sets the exercise byte to 1 on every sample and touches nothing else, so the time stamp field at byte 4 keeps whatever each class left there. `main` prints each sample with `print()`. With `--corpus`, it writes each one to "kind-N.pdu", which leaves room for only one kind-202 file. The View Control sample therefore checks almost nothing: not its layout, not the command field, and not the body dump.

The realistic way to get View Control records is to let the exercise connection's senders make them. That beats laying out each command's fields by hand here, because a hand layout would only repeat whatever the senders are believed to do, and could drift from them. I'll give `DtExerciseConn` a small `DtSocket` subclass whose `DtSend` keeps a copy of each datagram and whose receive calls return nothing. I'll call each of the ten senders (absolute through modeless) once with fixed arguments: a world position, an offset, Tait-Bryan angles, and a distinct flag bit per call. For group and modeless I need a `DtNetEntitiesInGroup` block that I fill myself: a big-endian count of one to remove, then two to add, then three entity ids. Each captured datagram becomes a `DtUnknownPdu` through `initPdu` on its bytes.

The senders stamp the time themselves, which would make output and corpus bytes differ on every run. To stop that, `main` installs a fixed clock through `DtSetClockSource` before `samples()` runs. The clock reads a constant wall time with zero nanoseconds. The other records should carry real stamps too, not zeros. So in the final loop I'll write `DtMakeTimeStamp` of that clock plus a quarter second per position, alternating between absolute and relative by parity. View Control records keep the stamp their sender gave them. This still needs `endian.h` for `plPutBE32` and `plGetBE16`, and `<ctime>` for `clockid_t` and `timespec`.

Printing needs a change as well. A `DtUnknownPdu`'s `print()` presumably knows nothing of the View Control body. So for kind 202 I'll print the header and then pass the packet to `DtDumpViewControlPdu`, which makes the printout part of the round-trip comparison actually cover the commands.

Corpus names must not collide. A new `corpusName` keeps "kind-N.pdu" for everything except View Control. For View Control it reads the big-endian 16-bit command at byte 26 and maps it through a table of the ten command names to "view-<command>.pdu". A command past the table's end falls back to the kind name rather than indexing out of bounds. Two such records would then share one file, but the senders should never produce one. The round-trip line still names only the kind, so ten lines will read kind 202. I'll leave that as it is for now.

A test should pin down three things. Two runs with `--corpus` must write byte-identical files, which shows the clock is really fixed. There must be ten view-*.pdu files whose command fields match their names. Every round trip must report the same bytes and printout. It is also worth checking that non-View-Control samples show distinct stamps a quarter second apart, alternating absolute and relative.